The chart lines keep every point they receive, each in a growing contiguous array of X values and another of Y values. When a line becomes long, in the millions of points, adding one more point can set off a reallocation that copies everything held so far. The measurement job waits on every point it adds, so these occasional copies stall the measurement. I want adding a point to cost about the same at any line length, with nothing already stored being copied again. Out-of-order X values must still be inserted in ascending order, and the window must still be able to read the points efficiently.

Today each ChartModel::Line holds two std::vectors, x and y. Append pushes onto both when the new X is at least the last one. Otherwise it finds the place with std::upper_bound, inserts into both vectors there and bumps generation. ClearLines clears the vectors and keeps their capacity. The window reads a whole line through Xs()/Ys(), which return spans over those vectors. The trouble is vector growth. Once the capacity runs out, push_back moves the whole line into a fresh allocation, and at ten million points that copy lands inside an AddPoint the job is waiting on.

The fix I have in mind is storage that never moves a point once it is written: fixed-size blocks that are allocated as the sequence reaches them, plus a small index of block pointers. That index is the only thing that ever reallocates, and it stays tiny. I'll call it PointBlocks. Each block stores its X values followed by its Y values, so a run of consecutive points inside one block still gives two contiguous spans. I'll make the block size a power of two so that finding a point is a shift and a mask. A non-power-of-two size throws std::invalid_argument. New blocks come from make_unique_for_overwrite, so their pages are touched only as points fill them. A deque would also avoid the big copies, but it gives no control over block size and no guarantee that X and Y ranges are contiguous for handing to the plot. A reserve up front would need a known maximum length, and we have none.

Insert has to keep the existing meaning: the new point goes after every point whose X is less than or equal to its own. UpperBound therefore compares with <= while it bisects. For the shift, I first push a copy of the last point to the end, which may open a new block. I then walk a "hole" downward from size-2 to at. Within a block I copy_backward the X and Y slices from max(at, block start) up to the hole. At offset 0, the previous block's last point crosses into the current block's first slot. Finally I write the new point at at. The edge case is at >= size, which becomes a plain PushBack. The loop must never read the block before block 0, and it can't: reaching offset 0 with hole > at implies hole >= 1.

The spans from Xs/Ys can no longer exist for a whole line, so I remove them. In their place I add Point(quantity, i), which returns a ChartPoint and gives NaN for an unknown quantity or an index out of range. In the header I add a ForEachRun(quantity, from, to, visitor) that calls the visitor once per contiguous run. It clamps to to the count and returns nothing when from >= to. Shown(), PointCount, AddPoint's first-point check and ClearLines move over to the new accessors. ClearLines keeps the blocks for the next run.

The constructor gains a block-size parameter, so tests can use tiny blocks such as 4 and get block boundaries with a handful of points. The window code that loads lines from Xs/Ys probably needs to switch to ForEachRun. That still needs a look.

The tests should check the following:
- Points read back in order, both through runs and through Point by index, across several blocks.
- ForEachRun produces the expected run lengths for a range that starts mid-block, for ranges clamped at the count, and for empty and reversed ranges.
- Pure appends leave the generation unchanged.
- Out-of-order inserts land correctly when they fall exactly on block boundaries and when the shift crosses several blocks.
- An inserted point equal to an existing X lands after it.